Calls can run in parallel, so part of a paste sent just before a Ctrl-C may start only after the interrupt. That late part can reach the shell that just got the terminal back, and the shell runs it as commands. A write sent before an interrupt but started after it should write nothing and report false.

Right now terminal_write_command hands terminal::terminal_write only the session id, the data and the WriteTarget it derives from the only_to_shell and only_to_program flags. The write cannot tell when the call was sent, only when it started running. So after an interrupt returns the terminal to the shell, a paste fragment that was queued earlier runs as a command line. I plan to pass the call's arrival from args.arrival() through to terminal_write as a new trailing parameter. terminal_write can then compare it against the latest interrupt and refuse writes that were sent before it. Any other callers of terminal_write probably need a default value or an update, and that still needs a look.

The command's existing result rules stay as they are. kAnyone still returns unit, and only the targeted modes report the written flag. That means a dropped write through this command under kAnyone looks like success, which is the intended quiet discard. A test should start cat and take a number from shell::next_arrival(). Then it sends Ctrl-C, waits for the prompt, runs a normal line, and replays a write stamped with that earlier number. That write must return false, a later write must still run, and the late text must never show up in the output.